Closing the studio's main window quits at once, even when open tabs are marked " *" with edits that are not saved, so that work is lost without warning. On close with such tabs, the studio should ask once and list the affected files. The user can save them all and quit, discard the edits and quit, or cancel and stay. If any save fails, the user sees the failure and the studio stays open.

The dialogs interface today offers only an error box, a yes/no `confirm`, an information box, forms, custom dialogs and file and color pickers. None of these can ask a three-way question with named buttons such as "Save All", "Discard" and "Cancel". Reusing `confirm` would merge Discard and Cancel into one answer. Building it as a `showCustom` content would leave the fake only its confirm button to answer through. So I'm adding a `ChoiceDialog` request with the title, message, button texts in order, a `defaultChoice` for Return and a `cancelChoice` for Escape (-1 when none). I'm also adding a `choose` method whose callback gets the pressed button's index, or -1 when the dialog closes without a button.

`QtDialogs` needs a matching override. It will be a non-blocking, window-modal message box, like `confirm`, mapping the cancel index to the reject role and the default index to the accept role. `FakeDialogs` has to record the call and keep the callback so tests can answer it. On the gui side, a close event filter sends the question asynchronously and ignores the close. A flag stops a second close from asking again, and a later `close()` goes through once the answer allows it. Tests should pin down the following. Closing with no edited tabs passes straight through. An edited tab brings up one choice call that lists its title. Cancel keeps the window open. Discard closes it. Save All with a failing save shows an error and stays open.